Opening a database at a path named ":memory:" gives an in-memory database that is lost on close, not a file. An empty path gives a temporary database that also vanishes. A stored path should always mean a real file, or fail with a clear error.

Right now `engine_file_name` only guards names starting with "file:" by prefixing "./", so the library can't read them as URIs. It passes ":memory:" through unchanged, and SQLite reads that as a private in-memory database. An empty string also passes through, and SQLite treats an empty name as a temporary database. In both cases `open_database` reports success while nothing is written where the caller expects. I'll extend the existing "./" prefix to the exact name ":memory:". That keeps one rule: an odd name becomes an explicit relative path. The empty name can't be rescued by prefixing, since "./" is a directory. So I'll refuse it with the same error style as the NUL-byte check, giving "the path is empty" as the cause.

The test should open "file:orvik.sqlite3?mode=memory", ":memory:" and "file::memory:" inside a temporary directory and check that each one leaves a regular file of that name there. Another test should check the exact error text for both the empty path and the embedded NUL.